The BASIC editor window can't yet reach several commands that the main window offers. These are opening the assembler editor (on the compiled source when "Automatically Select Compiled ASM File" is on), showing the compiler warnings viewer from the warnings box, running to the next BASIC statement, and toggling BASIC program tracking. Users need these from the editor too, and the test fakes must keep compiling against the wider interfaces.

The compile window interface and the editor shell interface both gain pure virtuals. The window interface gets open_assembler_editor(bool), show_warnings_viewer and close_warnings_viewer. The shell interface gets run_to_next_basic_statement and toggle_basic_tracking. Any fake that doesn't override them becomes abstract, and this test file's FakeBasicWindow and FakeBasicShell would stop compiling. So I extend both. The window fake records each call as a string in `calls`, and passes the flag through to tell "open_assembler_editor with source" from plain "open_assembler_editor". That lets the compile tests check what open_assembler and show_warnings ask of the window.

The shell fake only needs the two shell methods to exist, since these compile tests never call them. Empty bodies are enough there. I keep it that way instead of recording calls, to match the existing no-op step and select_rate. The tests to write should pin down three things. The assembler opens with the source only for a titled file with auto-select set to 1, and only then is "Auto Start Asm File" rewritten. The warnings viewer opens only with warnings present and "Show Warnings" set to 1. Hiding the box always closes the viewer.